Folder listings that sit in the walk's queue waiting for the coordinator hold far more memory than their entries need, because each one grew entry by entry. A listing that waits should take only its own size, so the read-ahead bound is meaningful and memory stays modest.

Today listFolder reads straight into the caller's FolderListing. It fills names, files and subfolders as it goes, so their capacities end up at whatever growth left them. That listing then waits for the coordinator, possibly for a long time, still carrying the slack. I want each thread to read into a listing of its own, kept in ListingScratch so its memory carries from folder to folder. Afterwards it gets copied out at its exact size. So I'm renaming the body to a file-local readFolder, and listFolder becomes a thin wrapper that calls it and then copyOutListing. Both systems' files get the same treatment. I'm copying rather than shrinking in place because a shrink-to-fit could reallocate every time, while the copy can reuse whatever memory the destination already has.

Some edge cases need care. clear() has to keep the buffer memory, so it should use names.resize(0). The copy must carry over error, failedCall, device and skippedNames, so that failed opens still report correctly. A thread that hit one huge folder shouldn't keep that room forever, so scratch above a threshold gets reset. The walk's byte accounting probably needs another look too. The test should reuse one listing and one scratch across a big folder, then a small one, an empty one and a missing one, and check that nothing stale shows through. It should also check that a fresh scratch gives an identical listing.